Tests can fire every running delay of a kind, but they have no way to ask which delays of that kind are running now without firing them. A test needs to check that a wait, such as a server deadline, is pending before it triggers it.

Today fireAll walks all(), keeps each delay whose m_active is set and whose m_kind matches, and holds them in QPointer guards. Then it fires the ones still alive and active. That selection is stuck inside fireAll. A test that only wants to see whether a delay of some kind is pending, or how many are, has nothing to call. I'll move the selection into a static running(kind) that returns plain Delay pointers. fireAll then builds its guarded list from that result, so both use the same filter. fireAll keeps QPointer and the second m_active check, because firing one delay can destroy or stop another. running returns bare pointers, which are only good until something changes.

QVector now comes in through the header, so the include in this file is no longer needed. A test should check that running lists exactly the active delays of the given kind. It should also check that fireAll's count is unchanged.